In the Project Summary section of the PDF report, sub-headings such as "Panel Overview", "Geogroups" and "Quantities", and the smaller "Panel Types" and "Reinforcement" captions, can land alone at the bottom of a page while their table starts on the next one. When the project information ends with comments and no facing-unit block follows, the next section's text can overlap those comments. Facing-unit counts can come out one too high when a quotient is a whole number. The tallest-panel drawing's labels crowd the picture. Headings should stay with their tables, text should not overlap, and counts should be right.

Right now every table in the summary is written the same way. WritePanelOverview, WriteGeogroups and WriteQuantities first add the outline entry, write the style-2 heading and advance the line. Only then do they fill rep.tbl and call RenderTable. Nothing checks whether the table's first row still fits below the heading, so the heading can be stranded at the foot of a page. The "Panel Types" and "Reinforcement" captions inside Quantities have the same problem at style 4. The other report sections have the same flaw, and I am changing them in the same way.

The fix is to build the table first and write the heading afterwards. At that point the table's titles and first row are known, so KeepWithTable can get the extra height the heading needs and move everything to a new page together. I am adding a small TableHeading helper for the style-2 case. It sets style 0 so that TextHeight is measured in the body font, asks KeepWithTable for 1.5 text heights (the gap the heading takes), adds the outline entry and writes the heading. The outline entry has to come after the page break, otherwise it would point at the wrong page. For the two style-4 captions I call KeepWithTable inline with one text height, because each is followed by a single line. In the Reinforcement block, one of the two line advances has to stay before the table is built, so that the spacing after the Quantities table is the same as before. An alternative would be a fixed "need N inches" check before each heading. But that ignores how tall the table titles really are, and those can wrap over several lines.

In WriteProjectInformation, line is reset to rep.PHeight - remaining only inside the rsProjectInfo branch. When the facing-unit block is switched off, line still points at the top of the comment paragraph, so whatever comes next is written over the comments. I will do that reset whenever a paragraph was written, before the rsProjectInfo check. WriteProjectSummary currently starts a page only if rep.line > 0. I will use the shared BeginSectionPage helper instead, so that this section starts a page the same way the other sections do. I still need to check exactly what that helper decides.

The facing-unit counts use std::ceil on quotients such as WallWidth / u1 and r1 * F / B. A product that should be a whole number but carries a tiny floating-point excess rounds up by one. That is probably why counts come out one too high. CeilCount from domain/support/whole_count.h probably tolerates that noise. I will use it in all four places, including the optional second and third unit sizes.

For the tallest-panel image, I will set FitLabels on the TCrossSectionDrawing, as the panel summary does, so that its labels fit the rendered picture instead of crowding it.

Edge cases. A table taller than a page must still break normally after its first row. An empty geogroup list still returns before anything is written. A Quantities section without panel types or reinforcement must not write an orphan caption. Tests should cover these. One: a report where a heading would fall on the last line of a page, checking that the heading and the first row share the next page and that the outline entry points there. Two: project comments with rsProjectInfo off, checking that the next text starts below them. Three: a wall whose width is an exact multiple of the unit width, checking that the count is not inflated.